The simulator refuses two line sensors that share a serial number: passing "--sensor 1:9001 --sensor 3:9001" fails with "another sensor already has serial number 9001". That makes it impossible to simulate a cloned unit, which is the situation we need to reproduce to check that the reader keeps the samples and logs of two sensors with the same serial apart. Sensors on the same line should still need distinct node addresses, but a repeated serial number should be accepted. Each sensor must keep its own state file, and the --sensor help text should say how those files are named.

At present parseLineSensors rejects a new --sensor entry when any earlier one has the same node or the same serial number, and the error message names whichever of the two collided. sensorSetups builds one SensorSetup per line sensor. When a --state file is given, each sensor's state file is that path with "." and the serial number appended. The serial check is therefore what keeps state files unique. If I simply drop it, two sensors with serial 9001 would both get STATE.9001 and would overwrite each other's persisted registers.

So dropping the check needs a second change. Parsing rejects only duplicate node addresses, and the error text then always reads "another sensor already has node address N". A duplicate node is still a real conflict, because two units cannot answer at one address. In sensorSetups I count how many earlier sensors had the same serial, using a QHash<quint32, int> keyed by serial. The first keeps STATE.SERIAL, and later clones get STATE.SERIAL.1, .2 and so on. I considered keying the file on node address, since that is unique now, but that would rename every existing state file and break setups that already persist state. Adding a suffix only to the clones leaves every current single-serial layout unchanged.

I increment the counter whether or not a state file is set, so the numbering stays tied to the order the sensors were given. The single-sensor path, with no lineSensors, is unaffected. The --sensor help text has to mention the .1, .2 suffix.

The test that motivates this runs sensors 1:9001, 2:9002 and 3:9001 at distinct temperatures, then adds, picks and removes rows mid-run. It should pin down that the clone gets its own log, named SN9001_A3_ alongside SN9001_, and that every sample lands in the log, curve and row of the sensor it came from. A parser test should check that a duplicate serial is now accepted and a duplicate node is still refused. A sensorSetups test should check the state-file names for a clone.